The fuzz target for the coordinate-system screen puts a PROJ file parameter between arbitrary texts with no "+proj=" in front, so it tests the screen on input that need not be a PROJ string at all. It also never checks the other side: a WKT whose name holds text that looks like a file parameter must still be accepted. The target should hold both properties.

Right now the fuzzer builds its input from the fuzzed text before, a " +" key, "=", a value starting with "/", and the text after. It requires Status::GeoSystemNamesFile for that whole text. Nothing places it inside a PROJ string. If the screen learns to tell WKT, PROJJSON and PROJ strings apart, and to read WKT names and citations as data, then arbitrary leading bytes can make the same text count as some other form. The old claim would then be wrong. So I prefix "+proj=" to pin the claim to PROJ strings and keep the file-parameter refusal as strong as before. I also reword the header comment to say the value is a path inside a PROJ string.

The missing half is the counter-property. I join the same before, value and after into one name and double every '"' so it stays inside a WKT1 quoted name. I place that name as the root of a small GEOGCS and require Status::Ok. That pins down the rule that a name is data, whatever it holds, including "/..." paths. It also covers embedded quotes and the "]" that the unit tests treat as closing early.